Half a unit in the last place comes out as 0 for nonzero values whose magnitude is below 2^-1021: the smallest normal binade and all subnormals. Data that small then gets no rounding allowance, so the exact-fit and rounding checks built on it can fail to recognise a genuine exact fit. Any value other than 0 should always get a positive rounding, at least the smallest positive double. Separately, the two tolerance constants have names that no longer describe what they measure: one is in units of eps times a level, the other in units of the rounding allowance. They should be renamed to say so.

Today halfUnitInLastPlace takes e = ilogb(v) and returns ldexp(1.0, max(e - 52, -1074) - 1). It clamps the spacing to the smallest subnormal and only then halves it. Once e - 52 reaches -1074 or below, that is for e of -1022 or less, the exponent becomes -1075. A half of the smallest subnormal is not representable, and ldexp rounds it to 0. So for every nonzero v below 2^-1021 the function answers 0. The roundingAllowance built from it then reflects no rounding for tiny data, and fitIsWithinRounding or residualsAreWithinRounding can reject residuals that are pure rounding.

The fix is to halve first and clamp afterwards: ldexp(1.0, max(e - 53, -1074)). Above the cut the value is unchanged, since e - 53 equals (e - 52) - 1. At e = -1021 it gives exactly 2^-1074, which is the true half spacing. Below that, where the true half is under the smallest positive double, it returns 2^-1074. That rounds up and never down to 0. The other option the code suggests is to return the full smallest spacing, or to leave 0 and special-case it in callers. I prefer rounding up here: it keeps the function's meaning, it is a slight overstatement only in the range where the exact answer cannot be held, and callers need no changes. The early returns for non-finite values (NaN) and for 0 (0) stay as they are. Large values are unaffected; even at e = 1023 the result, 2^970, is representable.

The comments need to say this, both beside the code and in the declaration's description. The point is not "half the smallest spacing", which was the unreachable 2^-1075. The documented result below 2^-1021 is the smallest positive double 2^-1074.

At the same time I am renaming the constants. kExactFitUlps is really a multiple of eps times a level, and it is used by isRoundingAtLevel, sumIsRounding and differencesAreRounding, so it becomes kSumRoundingEps. kExactFitRoundings is a bound on the root mean square of the residuals, in units of the allowance, so it becomes kExactFitResidualAllowances. Their values, 16 and 2, stay the same. Every use in this file switches over: fitIsWithinRounding, residualsAreWithinRounding and the three sum/level checks. Any other users elsewhere in the project probably need the same rename, and that still needs a search.

A test should pin down several values. halfUnitInLastPlace(1.0) should be 2^-53. At 2^-1021 the result should be exactly 2^-1074. At the smallest normal 2^-1022 and at the smallest subnormal the result should be 2^-1074, not 0. At 0 it should be 0, and at infinity and NaN it should be NaN. roundingAllowance over tiny nonzero values and fits should be positive. An exact fit of data scaled into the subnormal range should pass fitIsWithinRounding. Results for ordinary magnitudes should be unchanged from before.